The import, export, calendar and loan functions all work on one hidden shared database. Tests and the benchmark have to close and reopen that global handle to point the code at a different file. This makes it hard to tell which collection a call touches, and it ties every caller to process-wide state.

The import tests should say outright which open collection they plan against, write into, export from and lend from. They should pass the test's own database the same way the benchmark passes the collection it has opened.

Today the import tests call ImportWrites::PlanDvds, WriteDvds, PlanBorrowers and WriteBorrowers with only the mapped rows, the duplicates setting, the plan and an optional progress callback. The write functions reach the database implicitly. Inside, WritesTogether and ImportedDVDs are default-constructed, and FindDVD, ReadDVDs and BorrowerNames take no collection at all. The same holds for CustomerFunctions::SaveCustomer, CollectionExport::AllDvds and BorrowersCsv, CalendarFeed::SetKeptFile and Follow, and the InventoryFunctions loan calls LendDVD, ChangeLoan and ReturnDVD. The test fixture owns a testsupport::TempDatabase named db, but nothing it calls is told about db. Everything works only because opening the temp database also sets the global.

The fix is to have each of these entry points take a Collection& as its first argument and pass that down. The import-writes implementation is being reworked that way: WriteDvds builds WritesTogether and ImportedDVDs from the collection and looks up stored DVDs through it. The benchmark moves from OpenSharedDatabase plus InitInventory and CloseDatabase to DatabaseMaintenance::Open on a Collection it keeps. In this test file, that means every call gains db in front. I am relying on TempDatabase converting to, or being, a Collection&, and that needs checking in the test support code.

I could keep the old signatures as overloads that forward to the global. I won't, because then the tests would keep passing while still depending on the hidden state, and the point of the change is that the tests prove the explicit path works.

One consequence in the fixture: the helper ImportDvds is static today. Once it passes db, which is an instance member, it has to stop being static. DvdRows and Table do not touch the database, so they can stay static.

The AnImportIsWrittenWholeThroughTheRulesAndHeardOnce test plans against db, then adds "ran" with db.AddDvd, then writes. Plan and write must hit the same collection for the refusal on line 3 to appear with the message "Line 3: another DVD is titled \"Ran\" now." If they hit different collections, the race this test exists to catch would go unseen. The cancellation path passes db to both PlanDvds and WriteDvds and still expects Cancelled with the collection unchanged. In the round-trip test, the raw DELETE runs on db.Db(), so the export before it and the import after it must also use db, or the comparison of Dvds() and Borrowers() means nothing. The calendar test sets the kept file on db, follows db, and lends through db. Its cleanup clears the kept file on db, and it still expects an empty error log.

The assertions themselves do not change. Status values, added counts, the refusal text, the borrower rows after the update, the round-trip equality and the ICS contents all stay as they are, so passing the collection must not alter behaviour. Other suites, such as the loan journal test, get the same mechanical threading of db. Production callers like the import dialog probably need the same treatment and still need a look. Some lines grow past the formatter's width and get rewrapped.